From Python, the calibration bindings only list the search methods by their short keys. A caller learns nothing else about a method: not its readable name, not what it does, not whether it evaluates points in batches, not which method is the default, and not the default budget. The caller also does not learn the smallest budget a method accepts before it refuses to search. The stop reason returned after a calibration gives only the bare reason, without the figures a method reports about its own stopping rules or restarts. Python users need this information to choose a method and a budget sensibly and to understand why a run ended.

Right now `algorithmNames` walks `allMethods()` and pushes `describe(method)`, so Python gets only the keys. `calibrate` reports `stop_reason` as `describe(result.reason)`, which drops anything the method adds. The search core now keeps a method table in fit/methods.h. Each row has its key, name, description, a batch flag and a `minimumBudget`. `SearchResult` gains a `detail` string, and `stopMessage` joins the reason and the detail with "; ". The bindings should read from that table instead of rebuilding it.

So `algorithmNames` should iterate `methodTable()` and take `row.key`. That keeps the order and the names tied to the one table. I'll add a `method_table` function that returns a list of dicts, one per row, with key, name, description, evaluates_batches, minimum_budget and a default flag. The module also gets `default_method` and `default_budget` attributes, so Python doesn't have to hardcode them. `stop_reason` switches to `stopMessage(result)`.

The minimum budget depends on the settings and on the number of free dimensions. There is no request at listing time, so I compute it for a default `SearchSettings` and for the free parameters of `defaultBounds()`. I count a parameter as free when its range is not `fixed()`. I'll say in the docstring that the figure is for the default bounds. A caller with other bounds or settings may see a different limit. The search itself still enforces the real limit through `checkBudget`. I reuse one `settings` object and set only `method` per row. That is fine because nothing else in it changes between rows.

Tests should pin down a few things. `algorithm_names()` should equal the keys of `method_table()`, in the same order. Exactly one row should have default true, and its key should equal `default_method`. Each minimum_budget should be a positive integer. For the stop reason, a run whose method reports a detail should give a `stop_reason` that starts with the plain reason and then has "; " and the detail, and one with no detail should give only the reason. Python callers that parse `stop_reason` exactly probably need a look.